After merging the ibscbs-deferral branch into the main line, the IBS/CBS item test file still has unresolved conflict markers. Both sides are wanted: the refusal-ordering tests from HEAD and the deferral-percentage tests from the branch. The file has to compile again and run all four slots, so that both behaviours stay covered.

The class declaration in TestIBSCBSItem still carries the HEAD and ibscbs-deferral markers. HEAD declares refusals_data and refusals. The branch declares deferralPercentagesRefused_data and deferralPercentagesRefused. In the body, the markers split the refusals function from the deferral test. The "=======" marker sits where refusals should close its brace, and the last marker sits just before the deferral test's closing brace. Neither side replaces the other, because each tests a different thing. One checks that the classification's refusal comes before what the year lacks. The other checks each tax's pDif when the situation defers. So I keep both slot pairs in the declaration. In the body, I drop the markers, close refusals right after its QCOMPARE, and let the deferral test follow with its own closing brace.

The related generation test is being reconciled the same way. Its header comment takes the table and situation wording from HEAD together with the gDif deferral wording. Its "deferral" unsupported-situation row goes away, because gDif is now written. Nothing else in this file changes. The test to pin down is that all four slots build and pass together.